With "背景を無地にする" switched on, the photo view gives no sign of what the plain background will look like. The user sees the effect only after a sheet has been made. The view should show the background made plain inside the crop frame, in the chosen or picked colour, before any sheet is made. The rest of the photo should stay as it is. When the setting is switched off, the view should go back to the original photo.

Today refreshChecks fills the check list beside the view and puts the summary into the status bar's angle panel. It asks session_.photoChecks() with no regard to the background setting, and nothing ever draws a plain background on the view. Making the background plain is probably too slow for the GUI thread, so I'm giving the window a PlainBackgroundPreview worker. The window sends it a copy of the view's pixels inside the frame, clipped to the view, along with the program folder and the colour (the picked one when plainBackgroundPicked is set). A generation counter goes up on every request, and showPlainBackground only draws a result whose generation still matches, so anything stale after a frame move, a turn or a close is dropped. The window also remembers where the request area lies and where a preview is currently drawn.

Before each new request I restore the old preview region from work_.fitted, so the view shows the plain photo until the new result comes back. showFittedImage must clear the shown rectangle, because it redraws the whole view. Nothing is requested when the frame is hidden or the area is narrower or shorter than 8 pixels. refreshChecks should pass the plain-background setting to photoChecks and then trigger the preview. The preview also has to be refreshed when the background settings change in the dialog and after a colour pick. A test opens a dark-background portrait, switches to 白, and waits for a bright pixel inside the frame while the pixel outside stays dark and no sheet file appears. It then switches back and expects the original pixel again.